The application class has nearly everything public: loading state, creating the data directory, building the command environment, the command queue, signal handling and more. Only main and the settings readers need a handful of these, but the tests call the internals directly, so nothing stops production code from doing the same. I want the public surface cut down to construction, file logging, running, the signal-stop flag and the setting accessors. Tests should reach the rest through one deliberate entry point. The settings store tests must keep checking exactly the same behaviour.

Today the settings store fixture builds an application on a temporary directory and calls ensure_data_dir() on it in SetUp. The tests then call m_app->load_state() whenever they want the store to read, clean and rewrite app.json and env.json. Some also call m_app->build_command_env() to check that secrets and reserved variables never reach a command. All of these are public members, as are many others in the class header. Moving them under private is what breaks this file, and that move is the whole point of the work.

The header reshuffle keeps public only the constructors, destructor, setup_file_logging, run, stopped_by_signal and the setting accessors from wireguard_port through build_config_json. Everything else goes private, with a friend declaration for application_test_access. The bundle tests already go through that struct for start_bundle_job and end_bundle_job, so it is the natural single doorway. The alternatives are worse. Adding a friend per test fixture or fuzz target would scatter friendship across the tree. Leaving load_state public "for tests" would defeat the narrowing.

In this file I switch the include to application_test_access.hpp, which presumably pulls in application.hpp itself. I add a using alias test_access = application_test_access, matching the other test files. Then every load_state call becomes test_access::load_state(*m_app), and the build_command_env calls become test_access::build_command_env(*m_app). Calls to mtu() and build_config_json() stay direct, because those remain public. Keeping them direct is a useful check in itself: it shows what main and the API layer can legitimately see.

SetUp needs separate thought. ensure_data_dir() is now private. Rather than add another wrapper just for the fixture, I create the directory with fs::create_directories(data_dir()), using the fixture's own path helper. I still need to check that ensure_data_dir does nothing this file's tests depend on beyond creating the directory, such as a particular mode. None of the assertions here look at permissions, but the crash-leftover test lists the directory contents. So the fixture must create nothing inside the directory, and create_directories doesn't.

Other files have to move in step. The access struct needs static wrappers for load_state, build_command_env, build_up_args and sweep_late_bundles, alongside the existing bundle job ones. The fuzz target that loads state and builds the environment and up arguments switches to the same wrappers. The bundle tests switch their sweep_late_bundles calls too. Main keeps working only if it needs nothing beyond run, setup_file_logging and stopped_by_signal, and that still needs a look. Anything else outside the class that calls a member now made private, such as defer or enqueue_command from other translation units, would also fail to compile. Those callers need to be found and either made members or given a proper path.

No test expectation in this file changes, and that is what the suite should pin down. The store's clean-ups, fallbacks, file format and FIFO handling must be identical whether load_state is reached directly or through the access struct. The default-values test must still find no files created by loading alone, which shows the new SetUp does not leave anything behind. The compiler becomes the real guard. Any future test or production code calling load_state directly will stop building, and that is the guarantee this change is meant to add.